The Bluetooth device name box in the options window does not respect the code page that record texts are stored in. A typed name goes into the record as UTF-8 and is cut at 16 bytes, which can split a character. A stored name is shown as raw bytes, so non-ASCII names come out garbled. The name should be stored in the record's code page and read back through it. A name that the code page cannot represent should be refused with a warning, and the old name kept.

At present `textBoxText` returns `btDeviceName.trimmed()` cut at the first 0xFF byte, with no conversion. `enterText` hands the entry straight to `btDeviceName.assign`. Both sides treat the 16-byte field as if it held UTF-8, but the record's texts are in a Windows code page. There is already a codec type with `recordTextToUtf8` and `encodeRecordText`, and the Qt side has `systemRecordTextCodec()`. So I want both rule functions to take a `RecordTextCodec` by reference rather than fetching the system codec themselves. That keeps the rules file free of Qt and lets tests pass in any codec. `enterText` now returns a bool. False means the name was refused because `encodeRecordText` reported `NotInCodePage`; the stored name is then left alone. Every other box always returns true.

The encoder is given `FixedText<16>::size()`, so it can keep only whole characters within the 16 bytes. Display still stops at 0xFF and now decodes the raw bytes. Presumably the codec stops at NUL, but I should check that. The callers need updating. `OptionBinder` passes the system codec, and `FrmOptFeatures::onTextLeft` shows a warning that names the code page when the name is refused. The box then shows the kept name again. Tests should pin down several cases: a name with accented characters round-trips through a single-byte code page; a multibyte name is cut at a character boundary; an unrepresentable name returns false and leaves the record unchanged; and 0xFF still ends the shown text.